The Graph menu's "Add Trace" entry is greyed out, so users cannot overlay an extra trace such as a model run on a graph. Graphs that ask for model runs show only their observed series. Users need to add and manage traces and see the graph redraw when traces change.

The main window header forward-declares and holds the days, levels and setup frames, but nothing for traces. FillMenus builds the graph command list by copying kGraphMenuEntries and removing "Add Trace", so that entry stays disabled. I want the window to own a trace dialog the same way it owns the other frames. That means a forward declaration, a raw pointer member initialised to nullptr and parented to the window, and a Traces() accessor next to Setup(). A unique_ptr, as used for the companion launcher, would fight Qt parent ownership. CreateWidgets constructs the dialog after the setup frame and connects its TracesChanged signal to DrawCurrentPage. FillMenus then enables the full graph list.

The loader also changes. It resets tracecount on each load, so reloads do not stack traces. It adds a model run whenever runsuffix contains "RU". The engineer should confirm whether any existing run suffix contains "RU" without being meant as a run request. A run that fails to read only drops its trace. The fault message appears only when autostartseconds is zero. Tests should cover that "Add Trace" is enabled, that a trace change triggers a redraw, and that repeated loads keep tracecount stable.